Raw elementary video streams larger than what the load reads (raw H.264, MPEG-2 and the like) open with an end the player only guesses. The timeline, getDurationMs() and the last picture a step can reach all stop short of the real end, and they never get corrected. The wanted outcome is that such footage still loads quickly and shows its first picture without delay, and that the true end and duration reach the player soon after, without blocking. Callers also need a way to know that the current end is still a guess. Unloading must stop any unfinished work on it at once.

Today load() calls FootageProber::timeline once, and whatever end it finds stays in the timeline until unload. For a raw stream that is bigger than the bytes the load is allowed to read, that end is only an estimate. The duration, getLastPictureMs and anything that steps to the end all inherit it. Reading the whole file inside load would fix the numbers, but it makes opening large files slow. That cost falls on every large raw file just to settle one number.

So I split the work. The load keeps the FootageProbe and builds the timeline from it with footageTimeline. It also keeps a FootagePictureStream describing the video stream (id, frame rate, reorder delay), so a separate reader can rescan the file later without the format context. readPictureEnds in the prober can use the same description. A FootageEndReading object does the rescan on its own thread. scanToEnd gets a stop callback so that cancelling ends the read between packets and hands out nothing.

The main thread drives this from update() in follow_end_reading. The reading starts when endReadAfterLoad(probe) says it is needed, but only after the first picture is shown (shownPts != -1), so it never competes with that picture. If no picture appears within a second of loadedAt, it starts anyway. When the reading finishes, I take its result once and record it in probe.lastPictureEndRead. I then rebuild the timeline from the probe, and update durationMs from the rounded duration, but only if that is positive. If the read fails, the guess stays. unload() cancels the reading first and resets endReadTaken, probe and endStream.

The timeline is now touched only on the main thread, so I move it into a main-thread-only group. The header needs isEndBeingRead(), which is true while loaded, when the read is needed and not yet taken. It also needs an onEndReading hook so a test can hold the reading back. The test should load generated large raw H.264 and MPEG-2 files and check that the load leaves endExact false and isEndBeingRead true. It should then call update until endExact turns true and compare the duration with ffprobe's picture count at 25 fps, to within half a frame. It should also check durationMs and that getLastPictureMs passes the guessed end. A separate case should cancel the reading mid-read and expect it to stop promptly with nothing taken.